Expert tables are held as lists of separate strings, one per cell, and the whole expert table is rebuilt that way on every load. This makes loading slower and uses more memory than it needs to, and the cost grows with the size of the expert library. I want the tables stored compactly and loaded straight from the data file, and the new-project expert draw screen to keep working unchanged. The title combo, rolling display, stop-and-draw and OK picking must behave exactly as they do now.

The draw screen reaches straight into the tables' `rows` member. `onLoad` iterates `TitleTypeTable.rows` to fill `com_Zhicheng`. `stopRoll` and `cmd_OK_Click` copy whole `QStringList` rows out of `CandidateList.rows` into `drawn` and `m_picks`. The roll timer puts `cell(...)` straight into a label. I am changing the table to keep its rows in one buffer filled from the engine's UTF-8, so it no longer exposes `rows`. From now on `cell` returns a view into that buffer, not an owned `QString`. This screen is one of the callers that has to move over.

For the combo, I loop over indices up to `count()` and take column 1. Anything that goes into a widget has to be turned into an owned string with `toString()`, because a view must not outlive or follow changes to the table's buffer. For copying rows between tables, I could rebuild a `QStringList` from each cell. A helper that appends a row taken from another table is cleaner, and it keeps the copy inside the compact storage.

Order matters in `stopRoll`. The drawn row is copied out of `CandidateList` before `drawn` is moved into it. The label is already set from an owned copy, so replacing the list leaves nothing pointing into freed memory. `m_picks` is filled only from positions that `selectSlot` returns as valid, the same as now. Other callers need the same treatment: the expert list delete path, the report filler, the loader, and tests that compare whole tables. Tests should check that the title combo matches `TitleTypeTable` column 1 and that stopping a roll leaves exactly the row whose Id is shown. They should also check that OK picks the ticked candidate rows intact.